Walking an array and walking an object each carry their own copy of the "step past the comma or the closing bracket" logic, and the two copies have drifted apart. The object walk skips whitespace after a comma, but the array walk does not, so the cursor may not land on the next element as its comment promises. Both walks should behave the same.

Today `next_element` skips space, fails at the end of input, consumes a `]` and returns false, or, if this is not the first element, requires and consumes a `,`, then clears `first`. `next_member` does the same steps with `}`, but it also calls `skip_space()` after the comma before checking for the opening quote. So in an array like "[1, 2]" the cursor sits on the space rather than on the 2 after the comma. That holds only if the value readers do not skip leading space themselves, which still needs a look, but it breaks the documented promise that the cursor ends up on the element. The cause is the copied code, so I am factoring the shared step into one private helper that takes the closing character. Both public methods call it, and `next_member` then goes on to read the name and the colon. Each public method still handles only its own closing character.

Edge cases stay as they were. "[]" and "{}" return false at once. A trailing comma, such as "[1,]", now leaves the cursor on `]`, where reading a value should fail. A leading comma is not the closer and not preceded by an element, so the cursor stays on it and the value read should refuse it. Tests should cover whitespace around commas in both arrays and objects, empty containers with inner space, and rejection of trailing commas.